An update file list can name any file below the data directory through a "data/" prefix, including a company's files, the keyring or another run's record. An update should only ever write the data-directory files that updates themselves put there, and any other name should be refused.

Right now ov_updateTarget normalises the name, refuses absolute names, backslashes, colons, NUL, empty names and names that leave their directory, and then joins the relative part onto dataHome or programHome. For a data target it does not check what the name means. So "data/etc/user/keyring.xml" or "data/spool/..." would resolve to a real path and could be installed over. The data directory's table already knows which folders and files belong to the update. I'll ask it through kel_dd_update_may_write(rel) and return nullopt when it says no. I won't keep a separate deny list in the update rules, because that would drift away from the table. I'm putting the check here, once, since every update name passes through this function before it names a local file.

Program-directory targets stay as they are. The header comment needs to list the new refusal. The table tests probably should pin down both sides: etc/Konten_SK03.xml, doc/neu and a later version's templates are allowed, while etc/user, spool, archiv, tmp, the .ov_update.record files and "." are refused. The update-name helpers also need tests for numbered ".dl" names, including limits such as ".100.dl" and ".02.dl".